A ToolSet built from registered Python guest tools keeps each tool's Python object alive through its adapters, but the cycle collector cannot see those references. If a user builds a cycle, for example a tool object that refers back to the set containing it, nothing in that cycle is ever freed. ToolSet should take part in Python's garbage collection so that such cycles are found and reclaimed. A set that native code is still using, such as one a caller is running, must not be torn down underneath it.

Right now ToolSetClass wraps a shared_ptr to a const ToolSet and only has construct, repr and length-style slots. Its tools list can hold guest adapters, and each adapter owns a Ref to a Python object. The type is not a GC type, so a cycle from that object back to the set's Python wrapper stays invisible to the collector. I'm moving build_guest_toolset so each adapter takes its own hold on the target. The guest helper visit_guest_targets then reports the object for any adapter and target holder that only this list owns.

I'm giving the type traverse and clear and registering them through collected<O, &traverse, &clear>. Ownership is the central rule. If set.use_count() is not 1, some native holder shares the set and keeps it alive, so I report nothing and clear nothing. A collector must not claim references it does not own. For clear, the set is stored as const but was built by make_shared of a plain ToolSet, so a const_cast is sound once this object is the sole owner. I move the tools vector into a local before its adapters are released. That way any finaliser triggered while the adapters are released sees an already empty list and not a half-destroyed one. The result matches what a cleared Python list leaves behind: an empty set that length and repr still accept.

Tests should cover several cases. A guest tool whose object refers to its own ToolSet should be reclaimed by gc.collect(). A set held by a running native caller should keep its tools through a collection. After clearing, len() should be zero.